In skinned windows, the caption text in the title bar is drawn at a size that does not match the screen: the title strip is composed off-screen, and the caption font comes out sized for that picture rather than the display. The width used to centre, align and shorten the caption is also measured for a different resolution than the one it is drawn at, so titles can sit off-position or be cut with an ellipsis although they fit. The caption should look the same size as on-screen text and be shortened only when it really does not fit.

DrawFLine composes the title strip into a separate QImage of W by T, filled transparent, and paints it through its own QPainter before laying it over the borders. The image keeps its default dots-per-meter, so a point-sized CaptionFont is scaled to the image's resolution, not the screen's. DrawLine makes it worse by building a QFontMetrics straight from data_->CaptionFont, which measures for the screen, while the painter draws for the image. Text width, text height, the alignment offset dx and the elision width all come from one resolution and the glyphs from another.

I fix the resolution at its source: give the title image the window's logicalDpiX and logicalDpiY, converted to dots per meter by dividing by 0.0254 and rounding, so anything drawn on it is sized as on screen. I could scale the font instead, but that would leave the image and the metrics disagreeing. In DrawLine I set the font on the painter first and take fm from p.fontMetrics(), so measuring and drawing use the painter's device. The later setFont call is no longer needed. I also return the text unchanged when its horizontal advance is at most textRect.width(), and call elidedText only when it is wider. That way a title that fits keeps its padding spaces and whole words, and I don't lean on elidedText's edge behaviour, which is probably where the stray ellipses came from.

A test should render the title at a non-default logical DPI. It should check that the caption height and advance match screen metrics. It should also check that a title exactly as wide as textRect is drawn without an ellipsis, and that a longer one is elided on the left when rightToLeft_ is set and on the right otherwise.